The UTF-8 decoding into the Persian alphabet exists twice. TextAlphabet::fromUtf8 has its own loop, and the quick field sums build private copies of the alphabet's lookup tables at startup and decode with a second loop. The two can drift apart and give different answers for the same text. There should be one decoding, shared by both, so they always agree.

Today fromUtf8 walks the bytes itself. ASCII passes through, leads C2..DF are looked up in twoBytes_, E2 with a second byte of 80..87 is looked up in generalPunct_, and anything else, or a None entry, fails. QuickSums does the same walk by hand over its own `two` and `punct` vectors, which it fills at setup by calling fromUtf8 on every two-byte and punctuation sequence one at a time. It also needs its own NotInAlphabet sentinel. That is duplicated logic and duplicated tables, built at runtime. Extracting the walk is better than exposing the tables to QuickSums, because the walk itself is the part that must match. I am moving the loop into a template member, forEachByteOfUtf8, which calls a callback per alphabet byte and returns false at the first character that is not in the alphabet.

fromUtf8 becomes a thin caller that writes the bytes out. QuickSums calls TextAlphabet::persian() directly and adds alphabet[byte] to its sum inside the callback. That lets me drop `two`, `punct`, NotInAlphabet and the setup loops. The bounds checks differ in form: QuickSums used i + 1 < size, the helper uses end - p < 2. They reject the same truncated sequences, so results do not change. Tests should cover truncated multibyte input at the end of the text, E2 sequences just outside 80..87, and characters mapping to None. They should also check that quick sums match sums taken over the fromUtf8 output.